When the recent-visitors or followers list fails to load, the caller is never told. This happens on a transport error or an unreadable answer. The list's loading state never ends, so paging stalls and the screen stays stuck. Callers need to hear about a missing answer so they can finish loading.

Today getVisit and getFollowsMe in UsersManager call the callback only when there is no error and an answer is present. Every other outcome is silently dropped. The overlay is still removed, but a list screen that started a load waits forever for a callback that never arrives. I want an optional second function, defaulted to empty so existing callers keep compiling and behave as before. It runs exactly when the success callback would not. I prefer this to changing the callback to take an optional answer, because that would force every current caller to change.

The new visitor and follower screens pass a boundTo-wrapped function that calls loadEnded. A test should check two things: on an error or a missing answer, failed runs and the callback does not; on success, only the callback runs. A completion dropped along with its view probably runs neither.